The source tree mixes GUI and non-GUI code under flat folders such as platform/, printing/, data/, users/, checkout/ and app/. It should be split so non-widget logic sits under core/ and widget code under gui/. That makes the boundary between the two clear and easier to keep. Every include, tests included, must then follow the new layout.

This test drives printing through a private CUPS whose single queue, "ticket", sends each job raw to a socket in the test. It also covers the window that binds reports to printers. Today it includes headers from the old flat folders: cash/, data/, platform/ and printing/. Once the headers move, these paths no longer resolve. Session, receipt and printer assignments are plain logic, so they go under core/. The cash window, the print-choice window, report output, the message box and the data grid are widgets, so they go under gui/.

I only rewrite include paths and keep the project headers sorted, so the test body and the tests/support includes stay as they are. I could add compatibility forwarding headers at the old paths, but that would blur the very split I want. Other tests and the receipt bench need the same include fixes. The build setup probably needs its include roots checked too. No new test is needed: this one compiling and passing as before is the check.